The command-line report tool can only produce the faunistic report of one survey, a Sorensen similarity report for 3 to 10 surveys, or import a spreadsheet. Users also want a diversity report for a survey and a comparison of two or more surveys, with a choice of index (sorensen or bray-curtis) for the comparison. Today these analyses are reachable only inside the program, not from scripts. Wrong combinations, such as an index without a comparison or CSV output for a comparison, must be rejected as usage errors with clear messages.

Right now parseOptions starts every run as a Report and lets `--similaridade` switch it to Similarity. After the loop it validates each command in a switch, such as Import needing `--coletas` and no files. I add the two new commands, Diversity and Comparison, as modes the same way: `--diversidade` and `--comparacao`. Each is accepted only while the command is still Report, so it cannot be stacked on another mode. `--indice` takes a value. Anything other than sorensen or bray-curtis returns a UsageError with the message "Erro: --indice espera sorensen ou bray-curtis". The choice goes into a new Options field, brayCurtisDendrogram.

The flag order is free, so `--indice` may come before `--comparacao`. Because of that I can't check the command while parsing it. I record indexGiven and reject it after the loop when the command is not Comparison. For Comparison I refuse `--coletas`, `--csv` and `--saida`. The file count should not be hard-coded here. I call comparisonCountProblem from the comparison module, which probably holds the "2 ou mais" rule, and return its message as the UsageError. That keeps the limit in one place. Diversity takes no extra checks in the part I'm changing. It probably shares Report's rules, including batch output with `--saida`, but that needs a look further down the switch.

The tests should pin these down:
- `--comparacao` with one file exits 2 with the count message.
- A bad index exits 2 with its message.
- `--indice` without `--comparacao` exits 2.
- `--comparacao --csv` exits 2.
- The happy paths for diversity (text, json, csv) and for comparison with bray-curtis in JSON.